When the user changes protected folders or adds a sequence rule while a project import is running, the import's newly added files don't reliably pick up those changes. Also, a rescan requested during an import has no clear, predictable handling. What is wanted: the protected-folder change takes effect at once and is visible right away, a new rule is stored at once, and a rescan requested mid-import is queued and runs after the import finishes. This way the files the import adds end up correctly protected, without the user having to redo anything.

Right now the import runs asynchronously, and the other project-manager operations are refused while it runs, as the neighbouring test asserts. The protected folders sheet and the timeline sheet are a different case. These are settings edits, not competing operations, and the user can reach them mid-import. The trouble is ordering. The import analyses its project files against whatever protection and policy were in effect when it started, so a folder added halfway through would not cover the files it then inserts. A rescan asked for at that point has nowhere sensible to run. Running it inside the import would race with the entries the import is still adding.

I want the setting changes applied immediately. protectedFoldersDidChange should report true, and protectedFolders() and the stored rules should reflect the edit at once. When the import commits its entries, it has to evaluate protection against the current folders, not a snapshot taken at the start. Anything that needs a full pass, such as rescanAll, gets deferred: it returns false to signal "not run now", and hasDeferredChanges() becomes true. Once the import finishes, the deferred work drains and the rescan runs, after which isBusy() is false again. The alternative the existing code suggests is to refuse these edits the same way other operations are refused. But that would drop a user's settings change just because an import happened to be running, which is worse.

The test should hold the reader mid-parse and add the folder "/m" and an ignore rule. It should check that the rescan is queued rather than run, then release the reader. After that it checks that "/m/a.mov" is protected and "/other/b.mov" is not. Finally, it waits for the deferred changes to clear and for "Rescan complete" to be logged, and confirms that the protection still holds after the rescan.